This download/resume program still defines its helpers and entry code in the global namespace, unlike the rest of the project, which is moving into the tarnfold namespace. Everything should live in that namespace, leaving only the mandatory program entry point global, and command-line behaviour and exit status must not change.

Right now the anonymous-namespace helpers, such as Resume and the Bench-driven code, and the entry logic sit at global scope. The entry logic reads the mode, checks that "download" has at least 4 arguments or "resume" has at least 5, runs, calls curl_global_cleanup and returns a status. C++ requires `main` to be global, so I can't just wrap the whole file. Instead I open namespace tarnfold right after the includes, keep the includes outside it, and rename the body to tarnfold::Main. A thin global `main` returns tarnfold::Main(argc, argv), so the exit status passes through unchanged. I'm doing the same thing in every other program and benchmark so they all share one shape.

One detail is the `using namespace tarnfold_test;` directive, which ends up inside tarnfold. The test support code probably moves under tarnfold::tarnfold_test as well. Lookup from inside tarnfold finds it either way, but I should still check the support headers. A test only needs to confirm that the program builds and links, that the usage check returns the same code, and that download and resume behave exactly as before.